When the editor draws a picture on the GPU inside the quiet guard, the lens texture pass may decode its picture file there. A fault in that decoding, which is our own code, gets swallowed by the quiet retry. It should reach the crash guard instead: a dump, the message, and the editor ended as a cancel.

Today LensPictureForFrame calls LoadLensPicture on first use, whatever guard the frame runs under. A GPU attempt runs inside RunQuietGuarded. So the file is decoded inside a guard that swallows faults, and a fault of our own code gets hidden. I want the frame to say whether it may read the file. A frame that may not read it draws only a picture whose pixels are already loaded and skips the pass otherwise. The GPU caller then reads the picture ahead, outside the guard.

The header gets a declaration for LoadLensPictureOf(renderer, flare), plus a forward declaration of Flare. The comment on LensPictureForFrame needs the "unless the frame reads no file" case. LoadLensPictureOf should apply the same draws-nothing conditions as the pass, so that "None", a zero radius or scale, or no memory reads nothing.

Its caller catches only language exceptions, such as a failed allocation. A test should fault inside the lens-picture read and check for one dump, the cancel, and the next command working.